When an author lines up a port or parameter list across an empty line, for example a few clock and reset ports, a blank line and a comment, then the data ports with all types, widths and names in shared columns, the formatter breaks it. It aligns each block between empty lines on its own, so a block without a packed width loses the padding that kept it in line with the next block. A table the author lined up across its groups should stay lined up as one. Groups that only line up each on their own should still be kept apart, and the output should read the same way on the next pass.

Today `align` sorts and groups cells by table and then by block, so every block of a table becomes its own group and reaches `Aligner::table` separately. In the first example the ports before the empty line have no `[31:0]`. Aligned alone, they collapse the wide gap the author left for the width column, and the two halves no longer line up. The reader in the runs code is about to learn when a run goes on across an empty line and will mark such a run `across_blocks`, which the writer turns into a new `ACROSS_BLOCKS` flag on its table. On this side I have to honour that flag.

Grouping is the first step. I key the block of a flagged cell as 0 in both the `by_group` comparator and the loop that cuts groups, so every row of such a table lands in one group. The sort is stable, so rows keep their order and each block's rows stay contiguous. I rely on that later to split the group back into its blocks.

Aligning the whole group as one table is not always right, though. The reader decides "across" from the source, and it requires every row of some group to reach a column across a gap the author widened, because a group lined up on its own leaves its widest row unpadded in each column. If my joint alignment produces output where no block has every row padded in one column, the next pass will not see the table as lined across. It will split the blocks, and the format will not be stable. So I rename the current body to `one_group` and make `table` a wrapper. It records how many insertions exist, aligns everything as one group, and keeps the result only when the flag is unset or the output passes `lined_across`. Otherwise it truncates `insertions` back to that mark and calls `one_group` on each block's contiguous span. I do it this way, rather than deciding beforehand, because only the padding actually computed tells me how the next pass will read the output.

`lined_across` walks the blocks. For each column in the block's first row, it asks whether every row still in the table (`out_` rows are skipped) has that column and is padded there. If some block has such a column with at least one row counted, the answer is yes. A block whose rows are all out counts for nothing, which is what the `any` guard is for. To find where a row has a column after padding and whether it is padded, I need the logic that lives as a lambda inside `lined`. I hoist it into a member `at_of` with the same body, so both callers share it and `lined` behaves as before.

There are edge cases to watch. `one_group` resets `rows_` and the per-table state on each call, so the retry after truncation starts clean, but I should check that nothing beyond `insertions` is left accumulated between calls. `lined_across` runs after the joint pass and uses that pass's `rows_` and `out_`. The flag is read from `all[0][0]`, which is fine because it is set per table. The reader side also needs to pass the print width through `List`, and the writer has to set the flag from `across_blocks`. Those changes go in alongside this one.

The tests should pin down both directions. A port list lined up across a comment-led group must come out unchanged, with the first block keeping its room for the width column. Two groups that line up only because each was padded on its own must be realigned separately: in the second case `en_i` moves left by one column to match its own block. Both cases should also hold on a second pass.